The rule for which session member counts as the facilitator (the first member carrying the flag, as the engine takes it) is written out by hand in several places. These include resuming a conversation and routing a message. The copies should share one definition so they cannot drift apart from the engine's choice.

Today resumeConversation walks session.agents itself, keeps the first agent with isFacilitator in an optional, and passes it to resumeFollowUp. routingFacilitator in the view model repeats the same loop to get an id. At least two other files keep identical private facilitatorOf helpers in anonymous namespaces. That makes four copies of one rule. If the engine's notion ever changes, say to allow several facilitators or a different order, the UI could disagree with the engine about who routes or reacts. I'm moving facilitatorOf next to Agent, declared in its header (which now needs QList), and deleting the local copies. Keeping it beside the type is better than keeping it private to the engine, because the view model has to reach it too.

Behaviour should stay the same: the first flagged member, or nullopt for an empty roster or one with no facilitator. A test should pin down those three cases, and the first-wins rule when two members carry the flag.